In the business tax return, when a row's scope and turnover give no tax rate, the rate cell goes blank but the tax due, exempt tax and payable amounts (or, in the withholding grid, the withheld and remitted tax) keep their old values. The footer sums and the saved record then show tax worked out at a rate the row no longer has. Those amounts should be cleared whenever the rate is. Separately, this form's column tables should be easy to read and should fail loudly if a column is out of place. The grid engine is moving to that style.

Today `recalcTax` and `recalcWithholding` call a local `rateOf`, which asks `getTaxRate` for the scope and turnover with divisor "0". It returns an empty string when there is no rate or when the lookup throws, and the result goes straight into `kRate` or `kWRate`. The later steps that use the rate are guarded by `isNumber` on the rate. So once the rate is empty, nothing recomputes `kTaxDue`, `kExemptTax`, `kPayable`, `kWTax` or `kWRemit`, and whatever they held stays. That is the cause of the stale amounts. The row looks computed even though its rate is gone.

The fix belongs where the rate is written. I am using the shared `setRate`: when the rate is empty it blanks the listed dependent columns, then sets the rate. For the tax grid those are `kTaxDue`, `kExemptTax` and `kPayable`. For the withholding grid they are `kWTax` and `kWRemit`. I leave `kWExemptTax` and `kWCredit` alone because they are Entry columns the operator typed. Blanking dependents at the call site keeps the "what hangs off the rate" knowledge next to the formulas that compute it. A generic "clear all Calc columns" rule would wrongly wipe `kTurnover` and `kExemptTurnover`, which do not depend on the rate. The lookup itself moves to the shared `rateFor`, which has the same try/catch-and-empty behaviour. I call it with three arguments. I still need to confirm that its default divisor matches the "0" this return passed before, because a scope whose bands divide by the divisor must still get no rate here. `zeroIfBlank` also becomes shared, with the same body.

The column tables switch from the positional `column(...)` helper to designated initializers checked by `columnTable`. The old helper took a run of bools and enums where swapping `amount` and `centred`, or putting a row in the wrong order, compiled silently. With `.id` on each entry, `columnTable` throws if the count differs from `kTaxColumns`/`kWithholdingColumns` or if an id is not at its position. The `rate` flag moves inline instead of being patched afterwards through `g.columns[kRate]`. `editable` is no longer stored. The engine now derives it from the kind, and Pick and Entry come out editable, as `kind != Calc` did. Pick sources become the function pointers `picks::taxItems`, `picks::scopes` and `picks::reliefItems`, with `.pickKey` replacing `pickKeyColumn`.

I have to be careful with defaults so nothing visible changes. The width defaults to 80, the kind to Entry, the footer to Dash and `footerCentred` to false. Each entry must spell out only what differs. For example, the Sum columns other than the tax grid's `kCredit` were not centred and the Dash ones were, and `kWExemptTax`/`kWCredit` are Sum and not centred. I will compare the headings and widths against the current table one column at a time.

Some fields go away here. `g.finalColumn` on both grids, and `kind` and `caption` on the return definition, are dropped. I still need to check what now supplies the final column for cursor movement, and where the caption and kind come from, presumably a shared registry by `typeCode`. If they are simply lost, the window title or dispatch would break. The moved `K`/`F` aliases now sit at namespace scope in the anonymous namespace, which is fine.

Tests should pin down several things. Recalculating a row that had a rate and amounts, then changing the scope to one with no rate, must leave the rate and the three dependent amounts blank in the tax grid. The same must hold for the two in the withholding grid, while the typed exempt tax and credit stay. `businessTaxGrid()` and `businessWithholdingGrid()` must construct without `columnTable` throwing. A misordered table must throw with the grid name in the message. The headings, widths and footers of both grids must match what they were.